The preset manager view decides whether its timer has recount work by repeating, on its own, the preset list's check for a requested recount over a ready database. The two copies can drift apart, leaving a recount stalled or the timer waking for nothing. They should share one definition.

Right now `updateFolderCounts` returns early unless `countUpdateState` is nonzero and the database and its `impl` exist with `state` equal to `GS_Presets::Ready`. `GS_View_PresetManager::hasTimerWork` rebuilds the same condition inline from `getCountUpdateState()` and its own `hasDatabase` check, and adds `isVisible(true)`. If either copy changes, for example a new state or another precondition, the timer and the recount disagree. I'll move the condition into a public const query on the preset list, `recountRunnable()`. `updateFolderCounts` then checks only `enabled` and that query, and the view combines it with visibility.

I'm leaving `enabled` out of the query because the caller supplies it as a parameter. The view has its own visibility gate. Null-database handling must stay the same. The view still needs its own null guard for `refreshFailed`, which I'll narrow to that one read. A test should pin down that `recountRunnable` is false with no database, with a non-Ready database, and with state 0, and true otherwise. It should also check that `hasTimerWork` follows it while the tree is visible.